When a NetScreen log has two messages whose keys come in a different order, values from the second message may be read into the wrong column. For example, "src zone" and "dst zone" could trade places, and so could "sent" and "rcvd". Every value has to stay in its own column whatever order the keys take. Otherwise zones, byte counts, addresses, ports and the direction derived from them would be silently wrong.

The NetScreen reader probably avoids looking up every key of every message from scratch. It likely reuses the column that a key position held in the previous message, and checks for a match with a cheap byte comparison. That shortcut is risky when the key at a position has the same length as the old one but is a different key. The cases that matter are lengths under four bytes ("src"/"dst"), four to seven bytes ("sent"/"rcvd"), and exactly eight bytes ("src zone"/"dst zone", "src_port"/"dst_port"). Keys that differ only in their first byte or only in their last byte are the likeliest to slip through a comparison that reads in words or checks only part of the key. I still need to look at the matching code to confirm which check it relies on. It has to compare the whole key in every one of these length classes, not just its length or one end of it.

I want a test that pins this down. The first message should be the standard permit traffic. The second should give the same keys in a different order, with each pair swapped relative to its counterpart. The test reads the second row and checks every swapped column: Src_zone, Dst_zone, Sent, Rcvd, Src, Dst, Src_port and Dst_port. It also checks Direction, which should be "inbound" for Untrust to Trust and probably depends on the zones landing correctly.